Flow records sent by the exporter carry the wrong start time. When a row changes, the record starts at the last packet of the first pull that saw the change. It should start at the row's first packet since the previous pull. For a new row, that is its first packet. On live captures with infrequent pulls, the difference can be a whole pull interval. There is a second problem when replaying a capture file faster than real time. The reader pulls after every read even when no record could possibly be due, which costs time for nothing. The reader should be able to ask whether a pull could send anything.

Today `Note` sets `m_tStart` to `entry.m_tLastUpdate` when a row first becomes pending. The comment admits why: the table does not keep when a row's first packet arrived. The table side now provides this. Batches carry `m_newRowStarts`, parallel to `m_newRows`, and each `RowChange` carries `m_tFirstChange`. So `Note` takes a third argument, `firstChange`, and `Apply` passes it from both places. For new rows I guard the index with `i < batch.m_newRowStarts.size()` and fall back to the last update, so a batch built without starts still works. I clamp with `std::min(firstChange, entry.m_tLastUpdate)`. The start can never follow the last packet, and the table's own handling of out-of-order files already leans that way. `m_tLast` stays the last update. The `RowState` comment changes from "first change" to "first packet", and the `Note` comment is rewritten.

For skipping pulls I add `MayExpire(const PacketTimes&)`. I could track per-row deadlines against the fold's clock, but the exporter already keeps `m_due` ordered by deadline. Comparing `times.m_tLast` with its first key covers every row already seen. A row not seen yet started no earlier than the last pull's clock (`m_tClock`), or the capture's first packet if nothing has been pulled. So it cannot be due before that time plus the smaller of the idle and active timeouts. If `m_tLast` is 0, nothing has been folded and the answer is false. This errs toward pulling, which is the cheap mistake; skipping a due record would be the costly one.

The table test already pins the starts, including the 32-bit wrap and out-of-order packets. On the exporter side, tests should check three things. A changed row's record starts at its first packet since the previous pull, not at the later last update. A start later than the last update is clamped. `MayExpire` is false before any packet and just below both thresholds, and true once either is reached. The call sites that decide whether to pull still need a look.